On the smallest phone, the sign-up screen's buttons reach below the screen's edge, and so do the sign-in screen's once an error row shows. Neither a mouse wheel turned over them nor the keyboard's focus reaching them brings the last button into view, so users cannot see or use it.

Right now addButton puts each ActionFab in the layout view, not in the table, and placeButtons gives each one a frame in the layout's own coordinates. The table scrolls beneath the buttons, but the buttons are outside its content. A wheel turned over a button therefore never reaches the scroll view, and focus landing on an off-screen button has nothing to scroll. The fix is to move the buttons into the table as subviews, so they scroll with the form and focus can scroll them into view. Hooking the wheel and focus up separately would fix each path alone and leave the other broken.

Once the buttons live in the table, placeButtons still computes each frame in the layout's coordinates. It then converts the frame into the table with convertTo, because the table's bounds start at its content offset. It only calls setFrame when the frame has actually changed, since setting the frame again could lead to more layout passes. otherButtonsTop reads button frames as if they were in the layout's coordinates, and that no longer holds, so it goes away. Any callers of it still need checking.

The test helper formGeometry also has to convert each button into the screen's view rather than read frame() directly. The new test should cover the sign-up case and the sign-in-with-error case on phone-small. It turns the wheel over the lowest visible button, then expects the last button to end no lower than the margin above the bottom edge and its top to stay at or below the view's top. It should then check the same for keyboard focus reaching that button.